The card tests' scripted conversation still records the verdict a card reports when a program upload ends and offers a "verdict:" step to check it. The end-of-program verdict is going away from what the tests rely on, so the conversation helper should no longer keep or check it. The script notation and its documentation should stay accurate, and the tests should keep covering the program file itself and the traced commands.

Conversation is a CardListener that collects what the card reports. ProgramBegins clears `file` and ProgramBytes appends to it. ProgramEnds stores its text in `verdict`, and the script step "verdict:TEXT" compares that text with EXPECT_EQ. I am dropping the verdict from the listener's role in these tests. So the ProgramEnds override, the `verdict` member and the "verdict:" branch in the step parser all go. I could keep the override as an empty stub, but that leaves dead notation behind. If the base class's ProgramEnds signature changes or disappears, a stub would probably stop compiling anyway, and that still needs a look. The header comment that documents the notation has to change as well. I move "traced:A|B" up into the freed column beside "file:BYTES" so the table stays in two columns.

Once the step is gone, any script that still uses "verdict:..." no longer matches a known prefix. It falls through to the final branch and is sent to the card as a command with CR LF, so it would not simply be ignored. I need to search the test scripts and remove or rewrite every such step. Checks on "file:" and "traced:" stay as they are, so the tests still pin down the exact program bytes kept and the commands taken.